Pictures read from files are decoded and kept at whatever size the file holds. That includes symbols, flags, logos, portraits and recipe pictures, even though they are only ever shown small. An oversized or hostile image can therefore cost far more memory than it is worth. Each picture should be kept no larger than the size at which it is shown.

Today ReadBitmapImage hands the whole BMP to DecodePicture and returns the picture at full size. Its callers, such as the symbol and flag readers, draw it in a 16-pixel square. The same pattern runs through the dealer logo, person portrait, food group icon and recipe group picture readers: each decodes without any size limit. DecodePicture now takes a box to fit into. So I give ReadBitmapImage a box parameter that defaults to a 16×16 symbol box, and I define the side as a named constant so that other readers, like the food group icon, can share it instead of repeating 16.

A default argument keeps existing symbol callers unchanged. Callers that need another size pass their own box, for example LogoSize or PictureWidth by PictureHeight. A picture smaller than the box is probably kept as it is rather than enlarged. An unreadable BMP must still return null and fail the reader. Tests should pin that an oversized BMP comes back no larger than the box, and that a bad one still fails.